The log panes are supposed to hold their memory within a fixed budget. The present estimate of what a line costs undercounts the text store, which can hold several times the live text while it grows and compacts. Real memory can therefore run well past the intended limit. The estimate should match measured costs so that the budget actually bounds memory.

Today each log pane charges a line about 700 bytes for layout plus two bytes per character, and it trims once the total passes a 12 MiB budget. Measurement shows the text store keeps up to four times the live text while it grows and compacts. Long dump lines therefore cost far more than the estimate says, and real memory overshoots the budget. I am raising the per-character charge to eight bytes and the budget to 16 MiB. A pane then still holds a useful history of short lines, and long lines are charged what they really cost. TrimmedBytes stays an eighth below the budget, so trimming still happens once per many lines. The header comment has to describe the two measured costs accurately.

The pane test currently sizes its input and its lower bound from two bytes per character and ignores BytesPerLine. It should compute one line's full cost from both constants. The test should fill past the budget with that number of lines and then check that the bytes held lie between TrimmedBytes minus one line and BudgetBytes. With the larger per-character cost, fewer lines fit in the budget. The benchmark line counts for measuring per-line cost need to come down so the runs stay under the budget. Painting the million-line run less often keeps it to about a minute.